Several sources, including the test helper that rebuilds a PuTTY key file with a valid Private-MAC line, do not match the project's formatting style. Running the formatter over the tree changes them. I want every file to already match that style so a formatter pass leaves nothing to change, with no change in behaviour.

In WithValidMAC the conditional that picks the MAC has its version == 2 test on the line after the assignment, with the first branch's question mark on that same line. The first branch's arguments and the second branch hang below it at a deep indent, the colon lining up under the question mark. The formatter prefers a different layout for a long conditional. The condition goes on its own line, and each branch starts with its question mark or colon at a shallower, uniform indent. The other files changing with this one show the same kind of drift. Short bodies get pulled onto one line, long calls and initializer lists get wrapped, and include order gets sorted.

I am only re-laying-out the expression, not rewriting it. Both hash calls keep their arguments exactly as they are, and the join of lines is untouched. The expression itself stays as it is, so the Private-MAC line the helper writes should not change. The test that matters is the one that already exists: the suites using this helper should pass unchanged. A second formatter pass over the file should produce no further edits.